Exported label sheets written as PNG say nothing about their colours, so viewers and print shops have to guess how to read them. The PNG export should state that its colours are sRGB, which is what the page is drawn in. The banded-versus-whole-page test should still pass once the file carries that.

The test bandedPngEqualsWholePage reads back the PNG written in bands and converts it to RGB32. It then compares it with a whole page rendered in one go, via QImage equality. Once the PNG writer marks the file as sRGB, the image read back carries an sRGB colour space, while the freshly painted expected image carries none. QImage equality probably takes the colour space into account, so the comparison would fail even though every pixel matches.

Rather than clearing the colour space on the written image, I set sRGB on the expected one. That way the test also pins down that the file declares sRGB, which the test checks along with size and dots per metre. This needs QColorSpace included, and expected can no longer be const. How the export side tags the file still needs a look where the writer is set up.